The device simulator's messages end up in the library's debug log, which someone running the simulator tool probably never sees. When it cannot open a disk image, the user gets "cannot open … as the device's disk" and no reason. When the mailbox stops being readable, the only trace is a bare "Poll failed" in that same log, and polling silently ends. The simulator should report its own events in its own output, and a failure should say what went wrong and what it means, so a broken setup can be diagnosed without a debugger.

Today SimStorageDevice reports through KLOG_DEBUG from common/Log.h. Open logs "Open %s failed" when the device cannot open m_path, then a line with the write and read seq_no and slot once it succeeds. Poll logs a resync ("Host seq_no … expected … locate again") and skipped host messages, and LoopPoll logs "Poll failed" before it breaks out of its loop. All of this goes to the library's debug channel. It is the channel for the host-side code, not for a standalone simulator, so the person running the tool probably sees none of it.

I am switching this file to a small simulator logger, SimLog, which the network server side uses as well. Every message then reaches the simulator's own output, and the library log stays with the library. I am also lowercasing the starts of the messages so they read as continuations of the simulator's prefix. I still need to check whether SimLog respects the tool's quiet option. One alternative is to keep KLOG_DEBUG and enable it in the tool. That would mix the simulator's events with the library's, so I am not doing it.

I am dropping the Open failure line from this class entirely. It only repeated the path, and main already prints "cannot open … as the device's disk". Main is changing to add the reason: it tries the file itself and uses strerror when the file cannot be opened, or says no mailbox of the expected size is there. A second, vaguer line would only add noise. The network server follows the same split. It keeps its error text for main to print and logs events such as accepted or dropped connections. The "Poll failed" line now names the path and states the consequence, that polling has stopped because the mailbox of that path cannot be read. Without that, a user has no way to know why the device went silent. The other messages keep their formats and casts (unsigned long long for seq_no, %x for slot and start, %u for data_len), so nothing changes in what values they print.

There is little here that a unit test can check beyond the behaviour, which is unchanged. A test of the tool should pin down the main-side report: pointing it at a missing path prints the system's reason, and pointing it at an existing file with no mailbox prints the no-mailbox reason. If SimLog's output can be captured, I would also check that a forced read failure produces the stopped-polling message with the path in it.